When the program runs in Japanese or Simplified Chinese, Han characters are drawn in whichever regional forms the desktop's locale picks, not the chosen language's. Japanese text can show Chinese glyph shapes, or the reverse. The interface, the dialogs the toolkit owns, fitted headings and reading output should all draw Han characters in the forms of the language in use, and follow it when it changes at runtime.

Today applyAuguriumLook sets the design font on the application once, and gives the saved desktop font to the toolkit's dialog classes. designFont and desktopFont return plain fonts with a single family. Qt's fallback then chooses Han glyphs by the system locale, so a Japanese user on a Chinese desktop gets Chinese forms. I declare a helper in this header, withLanguageGlyphs, that keeps the font's first family and appends Platform::hanFamilies(Language::current()). designFont and desktopFont pass through it. The application fonts are reapplied from a Language::whenLanguageChanges hook, before widgets hear of the new language. FittedHeading and the reading document's default font also need to go through the helper.

Qt 6.4 caches a font's engines by the number of fallback families, not by which families they are. So each language's list must have a different length. Otherwise switching between Japanese and Chinese reuses the other's engine. Languages with no list get just the primary family. A test should pin down that the Japanese and Chinese lists have distinct lengths, and that the first family is preserved.